Reading the answers one at a time goes wrong when the reader starts another search before it has finished. The tool writes each answer as it arrives, and a reader that looks up a different chord partway through gets later answers that no longer match the full ranked list. The answers may be wrong, out of order, or read from memory the other search has reused. Answers read one at a time should always be exactly the listed answers in the same order, whatever the reader does between them. Searches that are not nested should keep their current speed.

Today `Run` keeps two thread_local vectors, `found` and `movedUp`, and reuses them for every search on the thread. They reserve room for 1 << 14 entries so memory isn't returned to the system and fetched again, and lists don't get copied as they grow. `EachRanked` keeps its own thread_local `order` vector of pointers into those lists. It fills `order` by rank and then hands each voicing to `each` in turn. The walk and the ranking both assume these lists are private to one search for as long as it runs.

That assumption breaks when `each` searches. Any inner search on the same thread, one-at-a-time or a plain ranked list, goes through `Run` and clears and refills `found` and `movedUp`. A one-at-a-time inner search also overwrites `order`. When control returns to the outer `EachRanked`, its `order` holds pointers into vectors whose contents have changed, or whose storage may have moved if they grew past the reserve. So the outer search hands out the wrong voicings, or reads freed memory. A single shared set of lists per thread cannot serve two searches that are live at once.

I'll gather the three vectors into one `FoundLists`, keep one thread_local instance, and add a thread_local `searching` flag. The outermost search uses the kept lists as before. A search that starts while the flag is set uses a local `FoundLists` of its own. `Walker` takes the bundle and stores references to all three. `RunWith` and the runner table take it too, and `EachRanked` gets `order` as a parameter instead of keeping its own. I considered giving every search fresh lists, but that drops the memory reuse the comment explains. A stack of kept lists per nesting depth would keep the reuse, but nesting is rare, so paying for fresh allocation only when nesting happens seems the right trade. The local lists still reserve the same room, and pages that are never written cost nothing.

The flag is restored by a small scope guard that saves the previous value and puts it back on destruction. The guard has to run on every exit, including an exception thrown from `each`. Otherwise the flag could stay set, and every later outer search on that thread would allocate new lists. Nesting deeper than one level works the same way: every inner level sees the flag set and gets its own lists. The kept lists are only ever used by the outermost search. The `Ranked` path without `each` holds no callback, but it still needs to respect the flag, because it may itself be the inner search.

The test should compare, for a chord and for a set of pitches under several options (defaults, a position, a capo with a limit, a custom tuning and neck, a limit of zero), the full list against the answers delivered one at a time. The reader should run an unrelated search, such as G7 voicings, while handling the second answer. Every answer should match in count and in content: score, frets, fingers and names, in order.